When a label's caption needs more lines than its box can hold, even with the lines set solid, the text does not show cleanly. The lines that fit should show whole, with at least the first one, so the caption's beginning reads clean. The layout check must still report the label as cut.

Today layOutLabel picks a pitch, a first baseline and a total height for all n lines, then returns them however tall they come out. When that height passes the box height plus the font's descent, every line is still laid out, and drawing it probably leaves a half-cut line at the bottom or crowds the start. So I fall back to solid setting (pitch = fm.lineSpacing(), first baseline at fm.ascent()). I keep only as many lines as fit, 1 + (height + descent − fm.height()) / pitch, but never fewer than one, so a box shorter than one line still shows the first line. Then I recompute height from the lines that remain.

Trimming changes height, and the layout checker compares height against the box to find cuts. So I add a needed field to LabelLines that holds the untrimmed height, and the checker compares and reports needed, so a dropped line still counts as a problem. A test should pin down that an overfull caption keeps its first lines, never fewer than one, and that needed stays above the box height.